The movements ledger for sales is slower than it needs to be. After the debit rows go into the work table, a second pass over all of the workstation's rows fills in each sale's delivery-note reference. I want the note found while the rows are being inserted, so the second pass over the work table goes away. The output must not change at all: same rows, same details, the same note for vouchers whose texts are longer than the work table keeps, purchases untouched, and the seller-range variant working too. A test should prove the result matches the old steps.

Today `MovimientosMayor` inserts the debit rows ('D') into Aux_Mayores with `MV_ASIENTOS.DETALLE` as the detail. For sales only (`!EsCompras()`), it then runs an UPDATE on every Aux_Mayores row of this workstation (`USUARIO = Clave()`). That UPDATE sets Detalle to `Tco_Origen + IdComprobante_origen` from the first Mv_Aplicacion row with `tco_origen = 'RM'` whose TC, SUCURSAL, NUMERO and LETRA match the work-table row. Only after that do the credit rows go in, followed by the pass that restores empty or null details from MV_ASIENTOS and then the balance steps. The extra UPDATE is a full second pass over the freshly written rows, and it is the part I want gone.

I can fold the lookup into the debit INSERT as a correlated subquery that produces the Detalle column directly. For purchases the column stays `MV_ASIENTOS.DETALLE`. The catch is the key. The old UPDATE compared the values already stored in Aux_Mayores, and the work table keeps narrower columns than MV_ASIENTOS, so a long SUCURSAL, NUMERO or LETRA arrives there cut. If I compare MV_ASIENTOS columns straight against Mv_APLICACION, a sale with long voucher texts would stop finding its note. To reproduce what the stored row would have matched, I cut the source values with `LEFT(…, 4)`, `LEFT(…, 8)` and `LEFT(…, 1)` in the subquery. I keep the subquery otherwise word for word, including `TOP 1`, so it picks up exactly what the old pass did.

Behaviour on a miss also has to line up. The old UPDATE set Detalle to NULL for any sale with no RM application, because the subquery returned nothing. The new insert gives NULL for those rows too. The later step that copies `MV_ASIENTOS.DETALLE` into rows whose detail is empty or NULL then repairs both paths identically. Credit rows are untouched either way, since they were inserted after the UPDATE before and remain so now. The seller-range variant changes only the join, the vendor column and the vendor filter in the WHERE clause, so the subquery fits it unchanged. The "35 % Completado" notice now follows the single insert.

A different route is to write a JOIN-based UPDATE that is cheaper than the correlated one. But that still scans the work table a second time, and the point is to stop touching it twice.

For the test I want to prove equivalence against the old sequence rather than spell out expected rows. I seed one sale whose SUCURSAL, NUMERO and LETRA are longer than the cut widths ('000777', '0000123456', 'AB'), with a matching Mv_Aplicacion row holding the cut values and an RM origin. For sales, purchases, and sales with a seller range, I build the ledger, snapshot the rows, delete them, and replay the old steps by hand: debit insert, the old UPDATE for sales, credit insert, detail fill, zero-balance rows per account, then `saldosPorFila`. The rebuilt rows must match the snapshot. The IDs come from the table and will differ after the delete and reinsert, so `filasPuesto` gets a flag to leave the first column out. For plain sales I also check that exactly one row carries 'RM000100000077X', so the cut key is proven to hit and the comparison is not passing simply because both sides are NULL. I also require more than one row, so an empty result cannot pass.

The seed data and the replay depend on the table widths and on how `IdComprobante_origen` is formed. Both live outside this file, so if the expected note text does not come out as I expect, those are worth a look.